At high orders the continuous-to-discrete transfer function conversion refuses almost everything. The existing accuracy test only counts on orders 11 and 12 at every sample time, and on orders up to 20 at the shortest one. Users with high-order models whose real poles are spread out, up to order 100, get Status Inaccurate even though the exact zero-order-hold result fits comfortably in a double.

Such inputs should convert within 1e-8, with an error estimate that honestly covers the true error. Cases that genuinely cannot be delivered must still be refused, never returned wrong. That includes numerators below the normal double range, complex pole pairs and clustered poles.

Today the discretizer builds G(z) through the companion-form route: the exponential of the augmented matrix, then both polynomials. m_errorEstimate is the larger of the numerator and denominator estimates, and anything above 1e-8 is refused. HighOrdersAreAccurateOrRefused accepts that behaviour. Each case must either be within 1e-8 or be Inaccurate with an estimate above 1e-8. Only orders up to 12, or up to 20 at t = 1e-3, must actually convert, and at least 40 cases in total.

The refusals at higher orders come from the coefficients themselves. When poles spread over many octaves, the coefficients of a(s) and of the numerator of the hold cancel enormously, by up to 10^300 in the partial-fraction sum. No double-precision route through the companion matrix can vouch for 1e-8 there. Raising the precision of the whole matrix route would be costly, and it would break the promise that nothing is allocated during a computation.

The poles offer a narrower fix. When they are real and well separated, they are well conditioned even though the coefficients are not. So I add PoleRoute, called only when the companion estimate is not at or below kAcceptedError. It finds the roots by Aberth's iteration in quadruple precision and polishes them with Newton's method. It then forms r_i (e^(p_i T) − 1)/p_i over z − e^(p_i T) in GMP, at a precision that follows the cancellation it meets. Running at two precisions 64 bits apart gives an estimate of ten times their difference. The result replaces the present one only when it is better. Complex pairs and clustered poles stay with the companion route. The header comment must now say that GMP numbers are the one allocation.

The test needs a corpus that exercises exactly this. I use real poles at −factor^(k − n/2), so they sit around −1 with a factor of two between neighbours. The orders are 11, 16, 24, 40, 64 and 100, at every sample time from 1e-3 to 10. Numerators alternate between 1 and one with zeros. At order 100 a factor of two would push the coefficients out of the range of a double, so there I use sqrt(2). Some order-100 cases at short sample times have an exact numerator below the normal range: every reference numerator coefficient is under 1e-300. Those must come back Inaccurate with an estimate above 1e-8. I allow at most two of them and expect everything else to be Done.

The new test checks the error against the normwise reference for both polynomials, and requires it to be at most 1e-8. The estimate must cover the error, with a floor of 1e-13 so that tiny true errors do not fail on rounding. It also records the worst error as a property. The reference here is run with the extra flag set. I still need to check exactly what that flag changes in the arbitrary-precision reference for these cases.

A second test guards the cases the pole route leaves alone. They are eight complex pairs spread by powers of two, and 24 evenly spaced poles at −1 through −24, each at t = 0.01 and 1. The test requires only "accurate or refused", so a wrong pole route result for these would show up there. I also print status, error and estimate per case in both high-order tests. That way I can watch where the new route takes over, and tighten the old test's expectations later.